The settings dialog builds its integer spin boxes in several different ways. The audio page has its own helper that takes a suffix. The streaming page has a separate seconds helper that takes no suffix. The metadata page builds its interval spin box by hand. All of them set the same "streamSpinBox" object name, range and value. I want a single shared way to create these spin boxes across the settings pages, so their styling and setup cannot drift apart.

Right now this file has an anonymous-namespace `makeSpin` that creates a QSpinBox. It sets the object name "streamSpinBox", the range, the value and the suffix. The streaming page file has a near-identical `makeSecondsSpin` that skips the suffix, and the metadata page repeats the same four calls inline for `m_urlIntervalSpin`. The shared settings helper header already exports `makeCombo` for the same reason. So the natural home is a `makeSpinBox(minimum, maximum, value, suffix, parent)` declared beside it, with `class QSpinBox` forward-declared in the header and `<QSpinBox>` included in its source. The suffix-taking signature is the more general of the two local ones, so I'm keeping it rather than adding an overload. Callers that want no suffix pass `QString()`. Setting an empty suffix on QSpinBox should be the same as never setting one, so the reconnect delay, retries and URL interval boxes look the same as before.

In this file I delete `makeSpin` and point the ducking threshold, attack and release boxes at the shared helper with their existing ranges and suffixes. `makeDecimalSpin` is used only here, so it stays local. I still need to check that this file includes the shared helper header; it probably already does for `makeCombo`. A test should build the audio, streaming and metadata pages and assert each of these spin boxes keeps its object name, range, initial value and suffix.